Every node in a local resource tree costs more memory than it needs to. Each one gets an in-memory content backend when it is built, even though only a few nodes are ever served from memory. Each one also formats a UUID string key up front, although keys are rarely asked for. Large trees therefore use far more resident memory per node than they should. Nodes should only pay for a memory backend once content is actually put in memory. Keys must stay stable per node and distinct between nodes, and an instance's key must still be built from its node's key.

Right now both LocalResource constructors build a MemFileBackend in their initializer lists. The instance constructor copies the source's content and content type into it without checking anything, because the source is assumed to have one. The tree-node constructor also calls QUuid::createUuid().toString() and stores the result in m_uniqueKey. So every node carries a second backend with its private parts and a heap-allocated QString, and nodes are many. I want the memory backend to be lazy. The node constructor stops creating it and keeps a null pointer. The instance constructor, which already holds the source's lock, creates a copy only when source->m_memory exists. setMemoryContent must then check that m_memory is non-null before it asks isOpen(). Every other place that dereferences m_memory probably needs the same check, and I still need to look those over, especially the open/read paths and wherever attributes report bytesToCache.

For the key, I keep the QUuid itself as a value member and create it eagerly, since that is cheap. I format it to a string only inside uniqueKey(), and only when m_uniqueKey is empty. Instances still store their composed key in m_uniqueKey. The alternative is to cache the string on first use, but that means writing to the member in an accessor that can be reached concurrently. Formatting from a fixed QUuid each time always gives the same string, so the key stays stable without that write. The instance constructor must now call source->uniqueKey() rather than read the field, or it would build "_copy_…" from an empty string.

The test should cover several things. A node given memory content yields an instance that reads those bytes and reports bytesToCache. A plain node's instance reads the file and has no bytesToCache. A node's key is stable, parses as a UUID, and differs between nodes. A queried instance's key equals the node key plus "_copy_" and the query. The cache's per-node overhead estimate should drop to match, with a separate charge for a node that does hold a memory backend.